In the alias editor, switching to a different module while the current alias has unsaved changes does not reliably get the same confirmation as the other ways of leaving. Selecting another alias, starting a new one, or closing the window all warn before discarding the edits. Changing the module should warn in the same way, and answering "No" should keep the user where they are. Without that warning, a user can lose pending alias edits without noticing. The regression test for unsaved-change prompts should cover module switching as well.

The alias editor test LeavingUnsetChangesAsksFirst already checks that SelectAlias, StartNew and MayCloseWindow each raise one "Confirmation" box when the editor is marked changed. When the user answers No, each call returns false. Module switching through SelectModule is missing from that list. I want the same guard on SelectModule, so any change on the editor side probably belongs there, and a test case has to lock it in.

The existing cases are stored as plain function pointers that take a CAliasEditor&. Those can't capture anything, and the module case needs a second module's id. I could add an id parameter to every case, but that would give the others an argument they ignore. Turning the cases into std::function<bool()> with lambdas that capture by reference is simpler. Each case then names the editor directly, and the module case can reach a module created at the start of the test. That needs the <functional> include.

Before SelectAlias("One"), the test creates the second module through app->Modules().Create with a name, a file under home, and otherwise empty arguments. It asserts the result is not null so a failed create doesn't crash later. The new case is traced as "module". The prompt text it checks is shared with the others, and it begins "You have made changes to this alias. Switching to a different ", so the text after that prefix may need a look to be sure it fits module switching. Answering No must leave SelectModule returning false and must produce exactly one box.